When a prompt label's caption changes at run time, the controls it names have to keep their accessible descriptions in step. Today this works by tagging widgets with string properties and searching the whole window for matching object names on every caption change. That is fragile, and it has a real bug: a label that prompts both a text box and another control also overwrites the text box's description, even though the text box is already named through its buddy. Only the controls the prompt actually describes should follow its caption. The window-building constructor is also too long to follow easily.

Right now the Window constructor does everything in one block. It builds the menu and keeps its text readable. It creates the client area and the controls, raising every non-label control above the labels. It links prompts and then sets the tab order and initial focus. For prompts, every control that has one gets a "prompt" property holding the prompt's object name. A QLabel prompt for a non-text-box control also gets an "isPrompt" flag, and the control's accessible description is set once from the prompt's text. Later, Label::setCaption checks "isPrompt" and, if it is set, walks every child widget of the window and compares each one's "prompt" property with the label's object name.

That loose coupling causes the bug. The "prompt" property is set even on text boxes, which the label names as their buddy. So if one label prompts a text box and also, say, a check box, it gets "isPrompt", and the next caption change gives the text box an accessible description as well. Matching relies entirely on object names being unique across the window. Every caption change also scans the entire widget tree, which is wasteful and hard to reason about.

I want the label itself to hold the list of controls it describes. I'll add a small QObject owned by the prompt label, so it lives and dies with the label, holding QPointer references to the described controls. During linking I register only the controls that take a description, never text boxes, which stay on the buddy relation. Label::setCaption then asks the label for its link and, if there is one, pushes the new text to exactly those controls. QPointer covers a described control being destroyed before its prompt: a null entry is skipped instead of touched. Lookup uses direct children only, so it cannot pick up a link that belongs to some nested object. Because the link is created on first use and reused after that, one label prompting several controls works, and the properties and the window-wide search can go. A prompt that isn't a QLabel still gives its text once as the description and is not tracked, which is how it behaves now.

While I'm here I'll split the constructor into addMenu, addClient, addControls (which returns the focusable widgets with their tab indices), linkPrompts and setTabOrder. The behaviour of each step moves over unchanged. The one difference is that the tab order and initial focus are now set before prompts are linked instead of after. Linking only touches buddies and descriptions, so I expect no visible effect, but that ordering is worth a second look. Label::setCaption is the other place that has to change, and I should check whether anything else reads the old "prompt" or "isPrompt" properties.

Tests should build a form where one label prompts both a text box and a non-text control. Changing the label's caption should update the non-text control's description and leave the text box's description empty, while the text box's accessible name still follows the label through the buddy relation. A second control sharing the same prompt should follow the caption too. Setting the caption of a plain, non-prompt label must do nothing. Destroying a described control and then changing the caption must not crash.